In the export dialog, the Alt+R mnemonic on the "Root:" label does nothing, so keyboard users cannot jump to the root path field. The shortcut should focus that field. Separately, the preview pane is too small to read comfortably and should get a larger minimum size.

Today the form adds the Root row with a string label and a QHBoxLayout that holds m_pRoot and m_pBrowse. QFormLayout only sets a label's buddy when the field is a widget. When the field is a layout, the label it creates has no buddy, so the "&Root:" mnemonic has no target. The other rows pass widgets directly, so their mnemonics work. I could wrap the row in a container QWidget so addRow sets the buddy itself. Building the QLabel myself and calling setBuddy(m_pRoot) is simpler and makes the target explicit: the line edit, not the Browse button. A short comment will explain why this one row is different.

I am also raising the preview minimum size from 640×260 to 820×300 so more of the unwrapped fixed-width text fits. A test should check that the Root label's buddy() is m_pRoot and that Alt+R moves focus there.